The main form's Delete and copy-to-clipboard menu handlers each wrap their work in a bare try/catch that swallows every error. Other code expresses "this step's failure doesn't matter" a different way. The handlers should state that intent the same way, keeping the same behaviour.

Today FrmMain::MenuDel_Click and MenuClip_Click each wrap their bodies in try { … } catch (...) {} so that a failure while deleting entries or setting the clipboard is silently dropped. The player header already has a helper, Ignore, for exactly this: run a step and discard any exception whatever the error-catch flag says. But it lives in the player-shared header and is described as being for back-end steps. So I am moving Ignore next to TrapOr in support/error_trap.h, forwarding the callable as I go, and rewording the player header's comment. The menu handlers then pass their bodies as lambdas capturing this.

One detail matters. The early return in MenuDel_Click for busy state or an empty list now returns from the lambda, not the handler. Since nothing follows the call, the result is the same. Behaviour should not change. Any test should confirm that a throwing step inside Ignore is swallowed, and that a busy or empty list still skips deletion. Player code that calls Ignore probably still compiles through its existing include of error_trap.h, but that needs a check.